The stored-connection test fixture only writes the issue list built from its own issue objects. Tests need to place any list record, or arbitrary bytes, in a stored connection, for example issue text with unpaired surrogates, to check how the add-on reads and passes it on.

Today `StoredConnection::Bytes()` always builds the issue list itself. It writes each issue through `WriteWithType` and frames the result as the list record. The only exception is `newerIssueCollection`, which writes a frame of a version the add-on cannot read. That leaves no way to hand the add-on a list record built some other way. I need that for a record whose issue text carries a lone high or low surrogate, and probably also for malformed bytes. The surrogate case is what `JsonParam` is now meant to escape before text goes into a script.

I'll add an optional byte vector, `issueList`. When it is set, its bytes are written verbatim with `WriteBin` in place of the built list, and the lambda returns early. I use an optional rather than an empty-vector sentinel because an empty record is itself worth writing. The `newerIssueCollection` check stays first, so it wins if both are set. `issues` is ignored whenever `issueList` is present. The header needs `<optional>`. A test should store a list with unpaired surrogates and check that they reach the script as `\u` escapes while proper pairs stay raw.